When the program is asked to end while a comparison batch is running in a nested event loop, the batch does not learn of it. Its loops return, but the batch may go on sending requests while the shutdown routine releases the request workers and vision client it relies on. Ending the program should stop a running batch first, at once and for good.

Today Program::endProgram sets endRequested_ and calls QCoreApplication::exit(0). That makes the main event loop and any modal loop return. A batch, though, waits in a nested event loop. When that loop returns, the code after it probably carries on as if nothing happened and may issue further requests. Meanwhile run() goes on into the shutdown routine, which tears down the request workers and the vision client. Program has no way to tell such work that the end has come, and it has no reference to the comparison page.

I'll make Program a QObject with Q_OBJECT, mark its destructor override, and give it an ending signal. endProgram emits the signal before it calls exit, so any code that resumes in a returning loop finds its batch already ended. I prefer a signal to giving Program a direct reference to the page, since the workflow installer already knows both objects. There it connects ending to page->batch().endWithProgram(), with page as the context object, so the connection drops if the page goes first. I still need to check that endWithProgram is safe to call when no batch is running and when it is called twice. A test should request the end in the middle of a batch and assert that no request follows and that the batch's loops return.